The command-line create and import commands build their progress wording themselves. The "3/20 photo.jpg: Compiling the texture" line lives in an anonymous helper in the create command, and the import command formats the frames-written text inline. The graphical progress window needs the same wording, so the CLI and the window can drift apart. The text for each stage should come from one shared place that both front ends use.

Right now the create command's anonymous namespace holds progressText. It picks the step's language key, using the preparing-frame or preparing-picture key depending on whether the build is animated, then the compiling or installing key. It clamps the shown number with std::min(stage.index + 1, stage.count) and prefixes the file name taken from afterLastSeparator(stage.path). The import command calls languageText with kProgressFramesWritten directly. Both are presentation logic and sit in CLI files, so the UI's progress dialog probably has its own copy. I'm moving this into a presenter header, app/presenters/ProgressModel.h, as buildProgressLine and framesWrittenText. Then the CLI lambdas just call them, and the window code can use the same functions instead of a third copy. This goes together with other presenter-level pieces such as WindowThreadPrompt and FileChooser moving from app/ui into app/presenters.

The behaviour has to stay the same. The clamp matters when index reaches count, so the line never reads "21/20". The step enum still indexes the three-key array, and the animated flag still selects the frame wording. A test should pin down the exact string for a mid-build stage, the clamped last stage, and both animated variants, plus the frames-written text with its two substituted numbers. I also need to check that no other file still depends on the old local helper.